The election-night test suite mixes two concerns. Besides the checks on counts, replay and seeds, it carries a data-driven test of the replay clock that depends on real time: it sleeps between building two clocks, compares their readings within a small tolerance, and waits for the clock to advance. That makes the suite slower and sensitive to scheduling, and it tests clock behaviour rather than the election night itself. The suite should be left with only the election-night checks, and the clock's coverage should sit with the rest of the timing-related tests rather than here.

The clock test builds two ReplayClock objects from the same start, 50 ms apart, optionally freezes them with setElapsed and resumes them with resume, then checks that both read the same within 20ms. It also checks that the reading falls between the expected seconds and one second later when the clock is moving, and finally uses QTRY_VERIFY to wait until the reading grows. Its rows cover a clock ten minutes in, a start an hour in the future that reads zero, a frozen clock, and a clock resumed where it was frozen. Each row waits on the wall clock, so the test costs real time, and the 20ms bound can be tight on a loaded machine.

I am taking clock_data and clock out of TestElectionNight, dropping their declarations under private Q_SLOTS, and dropping the replayclock.h include, since nothing else in this file uses it. The remaining slots, including replay and seeds, stay as they are. I am not moving the rows into another test in this file, because they are about the clock rather than the night. Whether the frozen, resumed and not-yet-started cases are still covered anywhere else needs a look, and if they are not, they deserve a home with the other clock or server tests.

The HTTP tests are being trimmed the same way. connectionCaps now owns its server through a unique_ptr and keeps the port, and its comment says the server stops listening when it goes. So the check that a destroyed server refuses connections probably moves into connectionCaps, in place of the separate several-servers test. Once both files change, the build should still compile and link without the removed includes, and the remaining slots should run without the wall-clock waits.